The playlist window shows only each entry's number and title. It gives no track length, and the bottom bar has no running time for the selection or for the whole list. Users of the classic player expect to see each row's length right-aligned and a "selected/total" time in the bar. Reading lengths must not freeze the window or slow scrolling on the device. Streams and files that cannot be read should show nothing and be counted as unknown in the totals. Lengths should also be remembered across restarts so that files are not opened again.

At present the playlist window header declares only the pieces for titles. It has a `titles_` map so that a repaint reads no file. It has the stylus and drawing helpers, and the row drawer gives the whole row width to the title. Nothing in the window knows a track's length. The bar paints its edges and button groups and no time. Getting a length means the engine has to open the file and ask for its duration. That is too slow to do during a paint, and it is far too slow across a long list on the paint path.

So I want the lengths read off the window's thread. A length reader object gets the tag cache path, the window and a message number, built as WM_USER plus an offset. It posts that message when results wait to be taken. The window catches it in `OnOtherMessage`, copies the results into a `lengths_` map keyed by path, and repaints. The map keeps `kLengthUnreadable` values so that an unreadable file is not asked for again. The tag cache stores `lengthMs` and bumps its magic to version 2, so lengths survive a restart. I hold the reader in a `unique_ptr` and add a destructor to the window, which lets the header forward-declare `LengthReader`. `OnDestroy` resets the reader before the default list is saved. `AskLengths` requests the missing paths and puts the shown rows first. To avoid asking on every paint, I remember the count and first row of the last request and whether any lengths were missing. `ListReplaced` clears `askedCount_`, because a new list can have the same count with other files.

For the totals, summing the whole list on every selection repaint is wasteful. I cache the list total together with the count it was summed for, and drop the cache when lengths arrive or the list changes. A selection repaint then sums only the selected entries. `RepaintRow` now redraws the total too, since the selected part may change. Unknown lengths from streams, missing files, or files not yet read mark the total with "+".

The test pins this down. Right after insertion every row's length text is empty and the total reads "0:00+/0:00+". After the run loop, the two fixtures show "0:05". The stream and the missing file stay empty, and the total is "0:05/0:10+" with only the first entry selected. The looks test waits for the lengths first, so the picture stays stable.